Keyboard users cannot count on the Tab key to move through the main window in a sensible order. It should go through the controls as they read on screen: left to right, top to bottom. It should skip the disabled "Send STOP" and treat Speak and Silent as one stop, then wrap back to the Remote IP field. This matters to people who call without a mouse or use a screen reader.

The keyboard-only test in MainWindowTest, ACallCanBeMadeFromTheKeyboardAlone, already covers placing a call, going silent with shortcuts such as Key_I, and the accessible names of silentButton and sendStopButton. It never checks where Tab goes next. The focus chain probably follows the order the widgets were created in, so it may not match the layout. I need to set an explicit tab order in the form. I will also make Speak and Silent behave as one group so that Tab lands on the group once, with the arrow keys choosing inside it. Disabled widgets such as Send STOP already drop out of the chain, so the test only has to confirm that.

The test should fix the whole cycle. It starts with focus on addressEdit and presses Tab on whatever QApplication::focusWidget() returns, needing the QApplication include. After each press it records that widget's accessibleName. It stops once focus is back on addressEdit, and it is capped at 8 presses so a broken chain cannot loop forever. The expected sequence is Contact list, Send RING, Messages, Speak, the Windows autostart checkbox, then Remote IP:. Comparing the joined string gives a readable failure message, and it also catches any control whose accessible name is missing.